The block Cholesky code factorises and inverts every diagonal block, and the whole SPD inverse, with our own register-tiled kernels, whatever the block's order. For large blocks of a few hundred rows or more, these kernels are far slower than an optimised LAPACK. We want large blocks to use the library for factorisation, triangular inversion and the final product. Small blocks should keep their current bit-exact behaviour. A failing block must still be reported as not positive definite by the same tiny-pivot rule. Results should also stay independent of the thread count up to rounding.

Today choleskyBlocks opens a parallel region, gives each thread a scratch matrix of the largest block's order, and hands the blocks out with dynamic scheduling to factorBlock. invertPackedFactor runs invertBlock over the blocks serially. inverseFromInverseFactor forms the product with upperProductRows in tiles of four rows and mirrors the result. invertSpdMatrix simply chains those three steps. All of it is our own tiled code. It matches the plain formulas exactly, but for one large block it cannot compete with a tuned dpotrf, dtrtri or dlauum.

I'll pick an order threshold, libraryOrder = 96. Below it I keep our kernels, because copies and library calls would cost more than they save. Keeping them also means a semidefinite small block is still decided exactly as before. From 96 up I copy the lower triangle of the row-major block into a scratch buffer. Read column-major, that buffer is an upper triangle, so I call dpotrf with "U". I copy the accepted rows back into the packed factor. Acceptance must follow the old rule that a pivot sum below 1e-25 fails. So besides info I scan the diagonal and check that diag squared is at least tinyPivot, which also catches NaN. On failure I write only the rows before the first bad one, so a partial factor looks as it did before. The inverse step uses dtrtri in place in the inverse's diagonal block. The full product uses dlauum on the lower triangle and then mirrors it.

Threading is the subtle part. The library's own threads must not run inside one of our parallel regions, not even an inactive one, or every call starts a nested team. So I decide up front with blocksInParallel. When there are at least twice as many blocks as threads, or every block is under 256, blocks go one per thread. Otherwise they are taken in turn and the library uses all threads. The per-thread scratch moves to a thread_local buffer, nyBlas::threadScratch, so the serial path allocates nothing per call either.

choleskyBlocksOverlap factorises block c starting at row s on top of block c - 1, which the library cannot do. Instead I assemble the merged block explicitly: block c - 1's lower triangle, then block c's rows from s on, shifted down. The columns left of block c stay zero, and the s x s corner is taken from block c - 1. I factorise the merged block as one and skip block c. If there is no overlap, I simply delegate to choleskyBlocks. invertPackedFactorOverlap already treats the merged size as one block, so it only needs to route through invertOneBlock.

invertSpdMatrix for large n should use dpotrf followed by dpotri in a single work matrix, instead of three packed passes. out must stay untouched when A is not positive definite, so I resize and write it only after both calls succeed. I'll also validate A's dimensions first, since I now read its storage directly.

Tests that compare the full inverse bit for bit against the plain formulas must loosen to a relative tolerance, because the library sums in another order. The thread-count test can keep exact equality for packed and inverse but not for the full product. A new test should cover orders that are no multiple of the library's blocking: one large block alone, two large blocks, and a large block mixed with small ones. Each should run with one and four threads against the plain reference, and should also check invertSpdMatrix for the single-block case.